Deleting a family of criteria is not done as one step. Its links are removed first, and then the family row is removed through the grid. If that second removal is refused, the family stays but has lost all its criteria. Deleting a family should be all-or-nothing, with its criteria kept. The study's other grids, whose criterion rows come from the families, should also learn of the change.

Today btnSupprimerFamilleClick calls deleteFamilyLinks, which runs "Delete from FamilleCritere where FC_FAMILLE=?" by itself. It then calls families.remove() and ignores a refusal. So when the file refuses to delete the Famille row, the family stays but has no links, and its criteria drop into the unassigned list. I could reorder the two steps, but then a failed link delete would leave links pointing at a deleted family. Instead I'll follow deleteCriteria and add deleteFamily(family). It uses inOneTransaction with two runStep calls, deleting the FamilleCritere rows and then the Famille row where FA_COMPTEUR matches. The header entry for deleteFamilyLinks goes, and the new one sits beside deleteCriteria.

In the form I'll refresh both tblFamille and tblFamilleCritere, because the row is now deleted behind the dataset. A refresh failure only gets reported. I'll also emit criteriaChanged, and its comment should mention families. The test is a new "famille" row in aRefusedDeletionDeletesNothing. With Famille deletion refused, "Performances" must still be current, all 4 links must stay, lstCritere must show nothing unassigned, and exactly one notice must appear.